The iCalendar export and import code uses names that mislead. The ScheduleBook parameter is called cmdPro throughout, and the file-name constant carries a g_ global prefix although it is a constant. The names should say what these things are, so that readers of the calendar code are not confused.

Today FormatICalendar, ExportICalendarFile, ImportICalendar, ImportICalendarFile, ExportOrder and the ForEachExportedUid template all take their ScheduleBook as cmdPro. That name is unclear and says nothing about the type. The constant holding the proposed file name, "ＮＥＬＯ予定.ics", is named g_iCalFileName, which reads like a mutable global. I rename the parameter to scheduleBook everywhere, in both the declarations and the definitions, so that headers and sources agree. The constant becomes kICalFileName, matching kICalMaxFileBytes.

The constant's rename touches the extern declaration and the definition. Every other user of it has to follow, and I still need to check for those, probably in the UI code. While I am in the importer, I make ICalImporter::m_report private and give it a GetReport accessor. ImportICalendar then reaches the report through GetReport instead of the member. Behaviour should not change, so the existing export and import tests only need to build and pass. No new test is needed.